Saving an auto-insurance client and saving a vehicle policy both misbehave when two stations act at once or when the same person is entered from different screens. A client whose number was already added from another screen (a life/PME import, say) can end up stored a second time. A number longer than the stored column may never match its stored row. Two stations saving the same vehicle policy for a client make the second one fail on the table's key instead of being told the policy already exists. Each person and each policy should be one row, with a clean "already registered" answer.

Today `InsereClienteAuto` takes its own named lock, "seguros_clientes:" plus the raw number, checks `seguros_clientes` with a confirmed read, and then calls `sp_i_seguradosauto`. That serialises two auto screens against each other. The other screens that add people go through `CodigoPessoaPorNumero`, which probably locks under a different name, so an auto save and a vida save of the same number do not wait for each other and can both insert. The lookup also uses the number exactly as typed. If the column keeps only 14 characters, a longer value is stored cut short and never found again. So I want the auto insert to use the same `CodigoPessoaPorNumero` path, with the number cut by `cabe(c.cnpjCpf, 14)` so it is looked up as the row keeps it. The insert goes in as the callback. A flag set inside the callback tells me whether it ran. If it did not, the number already existed and I return `Gravacao::JaCadastrado`. The trail entry and the commit happen only on a real insert, as they do now.

`apoliceDoCliente` currently does a plain `Sql::existe` with no lock. The unique key stops a second vehicle for the same client and policy, but the second station then fails on the key rather than getting a refusal. I lock on the client plus the policy, passing the policy through `ChaveTrava` as the user screen now does, probably to keep the lock name within bounds. Then I use `valorConfirmado` so the waiting station sees the row the first one just committed. The lock only lasts until the end of a transaction, so I still need to check that every caller of `apoliceDoCliente` runs inside the write's transaction.

Tests should cover several cases. Two connections saving the same number, one through the auto client path and one through a vida path, should give one row and a `JaCadastrado` on the auto side. A number longer than 14 characters should match its stored row on the second save. Two concurrent saves of the same client and policy should give one vehicle and a clean refusal, not a key error.